A writer that appends rows to the grid while letting events run cannot tell if the user or other code removed, cleared or sorted rows in the meantime. It may then write into the wrong row numbers. The grid should expose a way to detect that earlier row numbers are no longer valid.

Today cGrid::RemoveRow, Clear and Sort each take a CodeChange guard and then change the model through removal, clearRows or permuteRows. None of them leaves any trace a caller can check later. A writer that counts on a row number, processes events, and comes back has no way to learn that the row shifted or vanished. Comparing Rows() does not help, because a removal followed by an append can leave the count unchanged. Sort can reorder rows without changing the count at all.

I'm adding a quint64 m_rowsGeneration counter with a public RowsGeneration() getter. I bump it in all three places, right after the guard. Appending does not bump it, because appending leaves existing row numbers valid. In RemoveRow the bump comes after the range check on row against Rows(), so an out-of-range call changes nothing. A test should pin down that remove, clear and sort each move the value, that an out-of-range remove and a plain append do not, and that a callsite doing a long append compares the value. Any other row-removing paths still need a look.